The Lanczos-windowed sinc weights used to read levels a fraction of a row later are worked out twice: once in the row-delay code of the signal profile and again, with its own private sinc, in the code that reads the soundtrack strip along the film. One shared, tested definition is wanted so that the two cannot drift apart.

Today `delayed` builds its weights inline. For k from -kReach + 1 to kReach it takes sinc(k - part) times sinc((k - part) / kReach), then divides by their sum. The strip reader in `alongTheFilm` does the same thing into a float buffer. Its loop runs k from 0 to kTaps, with x = k - kSincReach + 1 - part, and it keeps its own copy of `sinc`. That matches only if kTaps is 2 * kSincReach, which I should confirm. I am lifting the loop out of `delayed` into a public function of `part` and `reach` and declaring it in the header with its contract: 2 * reach weights for rows y - reach + 1 to y + reach, summing to 1. It goes outside the anonymous namespace but still uses the local `sinc`. The strip reader then copies the returned vector into its slice and drops its own `sinc` and the `<numbers>` include.

One small difference remains. The strip reader now normalises in double before narrowing to float, where it used to divide the float weights, so its outputs may shift in the last bits. `reach` must be positive, or the loop runs no k and no weights come back. A test should check that there are 2 * reach weights and that they sum to 1. With part 0 the weight at k = 0 should be 1 and the others near 0. The weights should match the old inline values for a few fractions.